A cell's crate type and lock level are meant to hold only 0, 1 or 2. Today setCrateType stores whatever it is given, and setLockLevel has no stated rule for values outside that range. Out-of-range values should read as none and leave a log line, so bad level data shows up instead of producing odd cells.

Right now setCrateType is an inline setter in the header that writes the value straight into crateType_. Its comment promises 0 none, 1 wooden, 2 stone, but nothing enforces that. setLockLevel is already out of line: above 0 it restarts the lock sprite, otherwise it stops it, then it calls updateLock. locked() is true for any lockLevel_ above 0, so a stray value such as 5 or a negative number would count as locked, or not, without any warning. I am moving setCrateType out of line so it can check the range, read anything outside 0 to 2 as 0, and log it. setLockLevel gets the same rule, and both header comments say so.

I am clamping to none rather than to the nearest valid value, because a bad number is more likely corrupt data than a near miss, and the log line makes it visible. The check has to run before the sprite and updateLock logic, so an out-of-range lock stops the sprite the way 0 does. Both setters are virtual, so subclasses that override them probably need a look. Tests should check that -1 and 3 both come back as 0, that the edges 0 and 2 are kept, and that an out-of-range lock leaves locked() false.